The flag on MainWindow that blocks the menu actions (movie settings, play/pause, range select) while imported media is still being copied has a vague name, _fileCopyRunning. It should be named after media copying, so its purpose is clearer wherever it is read or set, including the action tests.

Today the action handlers onActionMovieSettingsTriggered, onActionPlayPauseTriggered and onActionEnterExitRangeSelect each return early when _fileCopyRunning is set, along with the popup, tip and export checks and, except in onActionPlayPauseTriggered, the fullscreen check. The guard does what it should. The trouble is the name, which says "a file copy" when the state it tracks is media being copied in during an import. I am renaming the member to _copyingMedia and changing nothing else in the conditions. An accessor or a wrapper predicate like _isExporting() is another option, but a plain rename keeps the diff mechanical and leaves behaviour exactly as it was.

Every reader and writer has to move with it. That means the header declaration, wherever the import path sets and clears the flag (this still needs a look), and the test subclass ActionsWindow, which exposes the member through a using-declaration and sets it for the "import" state. The test stub file also needs its leftover empty definitions dropped. The existing action tests should keep passing unchanged and should still confirm that each guarded action does nothing while the flag is true.